The start's update check reads the release number from the maker's server, and today that networking sits in the main program, which brings Qt Network along with it. The check should instead run from a separate online module beside the program. If that module is missing or broken, the start should go on as if the server could not be reached.

Right now defaultForm1Hooks sets up the sound hook and nothing for the update check. Form1::load calls startUpdateCheck() with no arguments when no check was begun earlier, and main does the same before it has even worked out the program folder. So the check is bound to the fetch code in the main program. I am turning the check into a ReleaseCheck function that BackgroundUpdateCheck receives as an argument. Form1Hooks gets a releaseCheck field, and the default fills it from releaseCheckInModule, pointing at the program folder plus OnlineModuleName. load passes m_hooks.releaseCheck on to startUpdateCheck. I take it from the hooks rather than calling the module loader directly because then tests can plug in newerReleaseOnServer and never need the real module.

main has to compute appPath before it starts the check, and then builds the same module path there. An empty hook is meant to mean no check at all, so startUpdateCheck probably needs to handle an empty function; I still need to look at that. The tests should pin down a newer release, the same release, a missing module and a file that is not a module at all. In the last two cases the answer must be "no newer release".